When a settings text cannot be read, the error message should say what went wrong and where, but it must never repeat the text it stopped at. That text can be a subscription link with a token in it. Today only the nesting limit has a test that checks the message word for word. The other kinds of fault could leak the text they stopped at, or report the wrong line or column, and nothing would catch it. I want every kind of fault covered, with its whole message, so any such change is noticed.

The reader's error for a text it refuses is made of three parts. First come the underlying parser's own words. The piece of text it last read appears only as its length, like "[24 characters]". Last comes " at line L column C". The nesting guard has its own message, "nesting deeper than 256 levels at line 2 column 261", and that already has an exact test. The other faults have no exact test, and those are the ones that run through the masking of "last read". A missing closing quote inside a "sub" link is the case where a raw token could reach the log or the page if the masking ever slipped.

So I want one table-driven test with one row per kind of fault, each holding its full expected description. The rows cover a bad literal, an unclosed string, control characters inside and after the document, a bad escape, a lone surrogate, a bare minus, a missing colon and missing commas, a non-string key, a trailing comma, junk after the document, empty and blank-only input, a BOM, and a half BOM. I compare whole strings, not substrings. A whole-string match is the only way to prove that no raw characters sit beside the length marker and that the position suffix is exactly right. Each row gets a SCOPED_TRACE with its name, so a failure points to its fault.

Some rows need care. The parser reports column 0 for a number right before a line feed. I note that in a comment, so nobody "fixes" the expectation into something the reader never produces. A BOM counts toward the column: "\xEF\xBB\xBF{\"a\":tru}" expects column 12. Number overflow carries no position at all and reads "number overflow parsing [5 characters]". Its row makes sure that form stays masked too. The ordering between the nesting guard and syntax faults matters. Three hundred brackets followed by "x" must report nesting at column 257. "[1 2" followed by deep nesting must report the earlier array fault at column 4. That shows the first fault wins.

One row is adversarial. A string that itself ends with "'; expected '}" looks like the parser's own words. If the masking finds the end of the "last read" piece by searching for that suffix, it could cut in the wrong place and print part of the user's text. The expected message for that row keeps the piece whole as "[18 characters]". Whether the current masking gets this right still needs a look. If it doesn't, this test shows it and the masking has to change.

For nesting deeper than the limit through objects spread over lines, I add a small helper beside the existing nested(levels). It wraps 1 in a number of {"k": objects and closes them. Three hundred of them after "{\"a\":\n" should report line 2 column 1276. That checks the column count on the second line when the levels are objects rather than arrays.

This file only gains a test and a helper; the reader itself shouldn't need edits unless a row fails. Related tests elsewhere are moving the same way. The config text mask shows lengths as "[1 character]" and "[19 characters]", and the singular form has to stay consistent with the "[1 character]" that the reader prints for the bare minus.